Building an item type means allocating both a dimension copy and the item type. If memory runs out partway, the dimension leaks. The loader also leaks an item type or filter when registration throws. The model's invariant checks use plain assert, which vanishes in release builds. I want construction that leaks nothing on failure, and invariant checks that run in every build.

Right now the CKVitemType constructor takes ownership of a raw CKVdimension pointer and deletes it in the destructor. Callers such as LoadItemRow write `new CKVitemType(..., new CKVdimension(...))`. If the constructor throws, the dimension already allocated leaks. My fix is a free factory, NewItemType, that copies the dimension into a unique_ptr and builds the item type with the raw pointer. It releases the dimension only once the item type exists, then returns a unique_ptr<CKVitemType>. I prefer this to changing the constructor's signature because callers that pass a raw dimension keep working. The cost is a short ownership hand-off inside the factory. LoadItemRow then keeps the unique_ptr until AddItemType succeeds, and LoadFilterRow should follow the same pattern.

Separately, AssertValid relies on assert, which NDEBUG compiles out. I switch to QTY_ASSERT from qty/QtyAssert.h, and the same goes for CKVunit and CSmartPtr. A test should exercise a failing allocation during item type construction and confirm no leak. It should also confirm that a duplicate id still reuses the existing item type.